The command-line comparer cannot handle several ordinary shell uses. A file whose name starts with '-' cannot be named at all. Reading from a pipe, a FIFO or /dev/stdin should work, but the tool reads each path the way the window does. File names that are not valid in the locale's encoding may not survive. If writing the result fails, for example on a full disk, the tool still exits 0 or 1 as if the report were complete. An empty argument is taken as a file name. Scripts need all of these to behave predictably, and failures must show up as trouble.

Today `main` walks `argv` once. `--help`/`-h`, `--records` and `--count` are options. Any other argument that starts with '-' and has more after it is an unknown option. Everything else, including an empty string and a lone "-", goes into a `QStringList` through `QFile::decodeName`. Both names then go to `ReadTextFile(QString, 4, HashUnit::HashNormalized)`, which uses the default source kind, the window's. At the end it calls `out.flush()` and `std::fflush(stdout)` and ignores what either reports. The exit code comes only from the diff statistics.

Each of these is a separate gap. There is no way to say "this is a file, not an option", so a file named "-x" is rejected. Decoding a name into a `QString` and encoding it back for opening probably does not round-trip bytes that are invalid in the locale. The byte string from `argv` is already the exact name the system wants. An empty argument slips through as a name and only fails later with a less clear message. Because write errors are ignored, a caller cannot tell a truncated report from a whole one.

For options I follow the usual convention. A bare "--" switches option parsing off, and every later argument counts as a file even if it is "--help" or "--count". The empty-name check applies whether or not options are still on. Names stay `QByteArray` all the way to the reader, through the byte-path overload of `ReadTextFile`. I also pass `TSourceKind::Stream` so pipes, FIFOs and `/dev/stdin` are read as streams. The other route, turning the name back into a `QString` and relying on the window's rules, would lose both the byte fidelity and the stream handling. `QFile` is no longer needed here. The usage text gains "[--]", a note that LEFT and RIGHT may be pipes or FIFOs, and a note on what "--" means.

For output I give the buffering writer an `ok()` method. It flushes its own buffer, then calls `fflush(stdout)`, and returns false if that fails or `ferror(stdout)` is set. Because the error flag is sticky, one check at the end catches a failed `fwrite` anywhere earlier, so I don't check each write. On failure I go through `fail` with `strerror(errno)`. The usage promises exit 2 for trouble, which `fail` probably returns. One caveat: when only the sticky flag is set and the final `fflush` succeeds, `errno` may be left over from the earlier failure or from something unrelated, so the message text is best effort.

The two files are still read in parallel through `std::async`, one on another thread. So the stream-kind reader has to be fine running on two threads at once; that still needs a look. `/dev/null` should give an empty text on both sides. A second "--" after the first one becomes a file name, and so does a lone "-". I must make sure only a trailing `out.ok()` replaces the old flush pair and nothing is written after it.

Tests should cover the parsing: "--" followed by a name starting with '-', "--help" after "--" taken as a file, an empty argument rejected, and more or fewer than two names after "--" rejected. For reading, `/dev/null` and a FIFO should work in stream mode, and a non-UTF-8 file name should open. For output, writing to `/dev/full` should produce the "cannot write the output" message and exit 2, not 0 or 1.